The CLI sources no longer match the project's formatting rules. Several lines run past the column limit that the formatter now enforces. Trailing comments sit at alignments the formatter would not produce. Short if/else chains in a sibling file are packed onto single lines. Running the formatter over the tree therefore produces a diff, which adds noise to real reviews and to any format check. I want the run driver and the files around it brought into line with the formatter's output. Nothing the program prints, writes or returns may change.

The run driver builds its human-readable summary in `Summary`, fills a `cli::RunSummary` for the JSON object in `Run`, and reports failures through `Fail` with long concatenated messages. Much of this was written for a wider line than the formatter now allows. The `outcome` ternary and the two `snprintf` calls in `Summary` overflow the limit. So does the one-line brace initialiser for `RunSummary`, along with the `Fail` calls about the report path, the SQL log folder and the report that could not be written. The trailing comment on `seconds_` is padded to line up with the one on `marcasDesfeitas_`. Once the limit is enforced, the formatter will not keep that alignment, because the aligned comment on `seconds_` would push that line past the limit.

Nothing is broken at runtime. The need is purely that the tree is not a fixed point of the formatter. I want to reformat by running the formatter itself rather than hand-wrapping. Hand-wrapping would just drift again the next time someone saves with format-on-save. The shapes the formatter picks are fine. The ternary moves under its declaration. Long `snprintf` calls put their arguments on a fresh continuation line. The `RunSummary` initialiser goes one member per line, since it can no longer be bin-packed. The `Fail` message moves to its own argument line.

I will not split the long format strings in `Summary`. The import summary string takes up most of the limit on its own. Breaking it into adjacent literals would make the format harder to read and to match against `%d`/`%lld`/`%s` arguments, and the formatter leaves it whole. The same goes for the message strings passed to `Fail`: only the line breaks between operands move. Every literal, every `+` operand and its order stays as it is. So the text of "não pode ser criada", the report messages and the `false` argument that suppresses the extra output are unchanged.

The same pass has to touch the neighbouring files, or the format check still fails elsewhere. These are the JSON summary builder, the options header, the action input and result structs, a UTF-8 length helper and the Oracle test. In the UTF-8 helper, the `if`/`else if`/`else` chain with bodies on the same line gets split onto separate lines. The structs' trailing comments get realigned to their new, tighter columns. The JSON concatenations in `JsonSummary` are rewrapped, with each key and value pair kept together in the same order. In the test, the long `Action` signature and the single-line `for` get wrapped.

The risk to watch is an accidental semantic edit hidden in the reflow. I am checking the order of braced initialisers in `RunSummary` in particular. Those are positional, so swapping two adjacent members like `exit` and `message_` would still compile if the types lined up. The order must stay Acao, Empresa, Desde, Simular, the result pointer, seconds, exit, message, and the undone marks. I am also checking that the `r.Ok`/`o.Simular` nesting of the ternary is unchanged, so each outcome string still goes with the same case.

For verification, the main test is that the formatter run over the tree yields no further diff. The existing tests should pass untouched, apart from their own reformatting. It is also worth pinning that `Summary` and `JsonSummary` produce byte-identical output for an import and a status run, both simulated and not, both succeeding and failing. A failure path that reaches the report-path and log-folder messages should keep exactly the same text.